The scene dispatch code does not match the layout the rest of the codebase uses. The eleven small wrapper functions that forward a `SceneCall` to each scene's draw routine are crammed onto single lines, and the `sceneEntries` table sits on one long line. The result reads inconsistently and makes style checks noisy. I want this file brought in line with the project's usual brace and line-width conventions, with no change to behaviour. Every wrapper should still pass the same arguments, and the table should still map index N to scene N, with nothing at index 0.

Right now scene1 through scene11 are one-line wrappers. Each unpacks a `SceneCall` and calls its matching drawSceneN with some mix of `c.local`, `c.time` and `c.capture`. Scenes 1 and 4 take only local. Scene 5 takes local and capture. Scenes 6, 9 and 10 take all three. The rest take local and time. `sceneEntries`, sized `SCENE_COUNT + 1`, lists nullptr followed by the eleven wrappers on a single overlong line. The code is correct. The only problem is that the compact bodies and the long initializer don't follow the expanded-brace, column-limited style used elsewhere, so the file stands out and probably trips the project's formatting check.

I'll reformat in place. Each wrapper gets its opening brace on its own line and a single-statement body. The table gets wrapped across rows with its entries aligned. I could instead loosen the formatting rules to allow short one-line functions, or fold the wrappers into lambdas inside the table. The first would change style project-wide to suit one file. The second would change the code's structure, not just its layout. Neither fits a change that should be purely cosmetic. The `snapshot` helper and `captureSnapshots` need no edits.

The part to be careful about is keeping semantics exactly as they are. Each wrapper must keep its exact argument list, since mixing up time and capture would silently break a scene. The table must keep nullptr first, keep the order, and keep all twelve entries so the element count is unchanged. For verification, the build should succeed unchanged. The formatter should report nothing further for this file. Any existing check that dispatches through `sceneEntries` should still reach scene N at index N and find a null entry at 0.